Saving WMA tags in place, and recovering a save that a kill cut short, can overwrite work that is not ours. If another program grows or edits a file after a torn save, or edits it while the next start's recovery is looking at it, recovery should leave that file alone. A batch should not write over a header that changed between planning and writing. An in-place write that fails partway, or whose flush fails, should leave the old header on disk. Without this, a user can lose edits that another program made.

Today the recovery test settles a killed save from what the file holds at the next start. It covers a kill before the write, after it, and a file that another program changed afterwards at one byte. It has two gaps. It never changes the file's length, and it never changes the file while recovery is working. A file that is our torn save plus a thousand extra bytes still starts with bytes recovery could take for its own, so recovery has to look at the length too. The harder case is a file that looks like our torn save when recovery first reads it and is replaced by another program before recovery acts on it.

For the second case I need a hook that runs inside recovery, between looking and acting. I will add `onRecoveryStep`, a plain function taking the path, next to the existing `onActionStep`. Because it is a plain function, the bytes to write go through a file-level `g_written`. TearDown clears the hook as it already clears `onActionStep`, so a failing case cannot leak into the next test. The table case "torn, then changed while recovery looks" starts from `torn` and writes `foreign` during recovery. It expects `kUntouched`, nothing undoable, and the file ending as `foreign`. That forces the code to check the file again at the moment it acts, or to act only on a handle it has already checked. Checking once at the start is not enough. The "torn, and grown since" case expects `kUntouched` and the grown bytes left as they were.

The in-place path needs its own test. The old and the saved header share their first 16 bytes, so I compute the first offset where they differ and assert it is past 16. That way an injected partial write really does land on a new byte. One run uses `FailWritesAfter(differ + 1, EIO, kPartialOnce)`. The other uses `FailSyncs(EIO)`. Both are limited to `/song.wma` with `OnlyFor`. Each must report `kFailed` and leave the file byte for byte as `old`. The write path probably has to write the old header back when the write or the flush fails. A failed flush is the subtle case, because the new bytes may already be in the page cache.

The batch test covers a change between plan and write. I save two files with a long title first, so the later album edit fits in place, and I check that the first file keeps its inode. After the journal records the action, `onActionStep` flips one bit of the second file's title at offset 30+24+10. The size stays the same, so only a byte comparison catches it. The first result must be `kDone`, the second `kFailed`. The second file must hold exactly the edited bytes, with the title reading "@ title that grows the header". The lambda has no capture because the hook probably takes a plain function, so the path and the edited bytes live in statics.

In production code the in-place writer probably has to compare the header on disk with what the plan read, just before it writes. Recovery probably has to compare both the length and the bytes, and check again at the step where the hook fires. I still need to see where the recovery code can put that step so the test's write falls between its check and its act.

The other tests in this change cover rename recovery and the WMA padding sizes. This file stays on header bytes. The test should pin down outcomes and final bytes, and never how long any step takes.